Some source lines in this test-fixture generator run past the project's line-length limit. Examples are the loop over copier headers and the call that writes the "found" database. The goal is for the file to match the formatting used elsewhere in the codebase, so that the formatter reports nothing and real changes stay easy to review.

The fixture generator creates a database directory and then walks every CopierHeader value (None, SWC, GDR, FIG, COS) against both MemoryMap values. It writes several small database files built from Interner_name plus database_line entries. The behaviour is correct. The problem is layout: the range-for header listing all five headers is a single long line, and so is the write_file call for "found". Both are wider than the other lines of the file and wider than the column limit the formatter probably enforces.

I am reflowing only those two statements. The braced list moves to a continuation line. In the write_file call, the path argument stays on the first line and the concatenated contents move to the second, using continuation indent rather than alignment under the opening parenthesis. The same style is being applied across the benchmarks and the GUI sources at the same time, so this file is done the same way. Every token, string literal and argument order stays exactly as it was, so the generated fixtures come out byte-for-byte identical. The existing tests that read them should pass unchanged, and no new test is needed beyond a clean format check.